The editor input tests each repeat their own cleanup and small input helpers. They clear the game images, UI images and edit history in their own TearDown, and they each write their own key, special-key and camera helpers. The image chooser's panel test also pins every pick code and pixel position on its page, which makes it brittle and repeats what other tests cover. I want the suites to rely on the shared input fixture. I want the chooser's panel test to check only that the edited image is marked on its own page and not on other pages.

Today the ImageChooser fixture has its own TearDown that clears gameImg before handing off to InputTest::TearDown. The world editor codes, undo keys and undo-everything suites do the same kind of thing. They clear editHistoryLog, gameImg and uiImage, and each defines its own key or arrow wrapper that sets platform.shift around keyboard or processSpecialKeys. Some also define a cameraXY reader or a field setter. This per-suite cleanup and helper code is what I want to fold away. The tests will rely on the shared fixture's press, special and tftest::cameraAt. I'm relying on InputTest to reset the image tables and the edit history between tests. I still need to confirm it actually does that for gameImg, uiImage and editHistoryLog, or these suites will leak state into each other.

The chooser's panel test currently does two jobs. It gathers every pickable item on page 8 as a string of pick colour and position. It asserts the count: the panel, both arrows and close, then sixty images. It asserts specific entries such as the panel at 420,230, the up, close and down arrows, image 248 at the page start, image 261 in row 1 column 3, and image 307 last. Separately, it looks for the kImgBlur system picture that marks the edited image. It expects none on that page and 570 on page 0, behind image 7. The pick-code half is what makes the test fragile. Any layout tweak breaks it, and other tests in this file already exercise codes read from pick pixels. The test's name should say only that it checks marking, and the file's header comment should speak of the image it marks rather than its arrows.

I'll replace the shared mutable blurAt and the hand-rolled loops with a small lambda. The lambda plans the chooser afresh and returns the x of the kImgBlur system item, or -1 if none is found. I considered keeping one of the pickable assertions as a sanity check. But the marking check alone is the behaviour the name promises, and a leftover partial layout assertion would keep the brittleness.

Ordering matters in the new test. The old code set the menu row to 8 and then called open(). I now call open() first, with image 7 as the edited one, and only then move to row 8 and back to row 0. My reason is that open() may well position the page for the edited image. If I set the row first and opening changed it, row 8 would not reliably be the page being planned. Setting the row after opening makes each check plan exactly the page I name. The test still uses gameImages(kDefaults, 120), so page 8 holds images 248 to 307 and image 7 is off it.

What the test should pin down is the -1 on the page without image 7 and 570 on page 0. The pick colours and other positions are covered elsewhere. In the other suites, replacing key or arrow with press or special should keep the shift semantics, and the camera expectation gains a trailing " 0" because cameraAt reports z as well. Dropping the tooltip check there, and its include, is consistent with the same trimming.